The contact list slows down badly on large or noisy rosters. Once any listed contact is updated in place, every later new contact is placed by walking the list from the front, and inserts and removals also shift or scan the whole list. A service that repeats lines, or sends contacts in an awkward order, turns loading into quadratic work. Nothing bounds how many contacts or groups are kept either, so a service that never stops sending can use up the game's memory. Adding, moving and removing contacts should stay cheap at any list length. Each list and the group list should have a firm size limit, and contacts past it should be refused, with the refusal logged once.

Today FriendList keeps a single vector of contacts in display order, a map from account to contact, and a bOrdered flag. Any in-place update through AddFriend of a listed account clears bOrdered and then scans linearly to report the index. A new contact goes in by lower_bound only while bOrdered holds; otherwise it walks from the front. Every insert shifts the vector tail, RemoveFriend scans for the account, and Sort stable-sorts the whole list.

The real cause is that an in-place change makes the stored order stale relative to the live keys, so binary search is no longer valid and the code falls back to walking. A single repeated line therefore makes every later insertion linear. Keeping the vector and re-sorting more eagerly would not help, because each insert still costs a shift and each Sort is a full sort. Instead I will give each contact a place that records the key it was ordered by: online-ness, the sort key, and a sequence number. The stored order is always sorted on those recorded keys, so binary search stays valid whatever changes in place. Among equal keys, the one placed later comes first, which matches "before the first contact that does not sort before it". The places live in blocks of at most 512, and a block splits in half once it grows past that. Insert and remove then cost a search over the blocks plus a shift within one block. No block may be empty, because Locate relies on each block's last entry, so removal erases a block once it empties.

An in-place update that changes neither the friendly name nor online-ness leaves the order alone. Any other update marks the place changed, once, and queues its account. Sort then only re-places the queued accounts, each with a fresh sequence number. It skips accounts that have since been removed or re-added, since Find fails or the flag is clear. New contacts go by the recorded places, so the existing test expecting Bob after a renamed Cid now has to expect index 2, before Cid's place. The order after Sort is the same as before.

GetFriend can no longer index directly. I will keep a mutable cursor (block and starting index) so that a walk from the front costs one step per contact. Every mutation resets it, and a backward jump does too. IndexOf adds up the block sizes, which is cheap next to the contact count.

For limits, lists refuse a new account once Count reaches MSNLIST_MaxContacts and return -1. The log line names the list by its bit and is written once until Clear resets bToldFull. Accounts already on the list still update. MsnGroupList gets the same treatment against MSNLIST_MaxGroups. The header has to forward-declare the place type, move the constructor and destructor out of line, delete copying, and declare the new members. Callers of AddFriend probably need checking for the -1 return.

Tests should pin down a few things. A few thousand contacts inserted in shuffled order, with shared names, mixed online states and repeated lines, must keep the list ordered by CompareFriend. Each returned index must point at its contact, a repeated line must return the same index, and a full walk must reach every contact exactly once, including after in-place changes, Sort and removals. The revised rename case should be covered, and so should the refusal at the cap, checking the -1 return and a single log line.